The drawing code in ABOUTOKNO::paintEvent, and the matching icon-drawing helpers, wrap long call arguments at a narrower width than the rest of the codebase now uses. The cubicTo calls that outline the shield and the polyline points for the signal wave break in places that a formatter configured for longer lines would not choose. I want these calls reflowed to the project's current line-length style so that running the formatter leaves them untouched. The rendering must stay exactly the same.

In ABOUTOKNO::paintEvent the shield path is built from two cubicTo calls. Each passes three control and end points, and each is currently broken after the second point's y coordinate, so the x and y of the end point stay together on the continuation line. The drawPolyline call puts four of its six QPoint values on the first line and the last two on the second. That wrapping fits a shorter column limit. Under the wider limit the formatter fills the first line as far as it can. For the cubicTo calls, the end point's x coordinate therefore moves up, and only its y stays on the continuation line. For the polyline, the whole braced point list goes onto one indented line after the opening QPolygon parenthesis.

The change touches layout only. Every coordinate and every argument order stays the same, and so do the pen and brush setup. The signalWave helper elsewhere has the same pattern with QPolygonF and gets the same reflow, so the two files stay consistent. I am not hand-tuning where the lines break, because that would just drift again the next time the formatter runs. No test is needed beyond confirming that the code builds and that the about dialog and icons render as before. A formatter check should then report no further diffs.